Workbooks saved by LibreOffice Calc store logical cells as plain numbers that carry a number format making them display as TRUE or FALSE. Today these cells are read as 1 and 0, so a sheet's "在校" column imports as numbers and not as the TRUE/FALSE the user sees in Calc. These cells should read as TRUE or FALSE, both constant and computed, in .xls and .xlsx alike, so imports match the sheet as it is shown.

At present `NumberFormats::Cell` only asks `isDate(style)`. That function maps the style to its format id, accepts built-in date formats, and otherwise checks the custom code with `isDateFormatCode`. Every other finite value comes back as a double. Calc writes a logical cell as a number whose custom code is `"TRUE";"TRUE";"FALSE"`. Nothing recognises that code, so the cell reads as 1 or 0. I will replace the yes/no date check with a three-way kind: Number, Date or Boolean. `kindOf(format)` decides the kind. A custom code counts as Boolean when, with its quotes stripped, it equals TRUE;TRUE;FALSE case-insensitively. Any nonzero value then reads as the text "TRUE" and zero reads as "FALSE". Dates keep their old path and fall back to the number when `dateText` returns an empty string.

Classifying on every call would redo a hash lookup and a string copy for each cell. So `styleKind` computes the kind once per style into `m_styleKinds` and rebuilds that list when its size no longer matches `m_styleFormats`. Because this is done from a const method, the member probably needs to be mutable, and the header has to declare the enum and both new functions. An out-of-range style still reads as a plain number. The tests should load Calc fixtures in .xls, in .xlsx and in the inline-text .xlsx variant. They should pin logical cells, constant and computed, reading TRUE and FALSE, with dates and plain numbers unchanged next to them.